When SQL Server aborts a transaction on a failure, as with XACT_ABORT on or a deadlock victim, later statements on the connection run in a fresh transaction. Commit then succeeds as if the whole unit had been committed. Instead, Commit should fail, the connection should no longer be in a transaction, and those later writes should not persist.

Today a statement failure just throws. The connection keeps believing it is in its transaction. On SQL Server the server may already have rolled that transaction back, so the next insert goes into a new one, and Commit commits only that tail. The caller gets silent partial work.

I only need to act after a failure. If a statement has already run inside the transaction and the server is SQL Server, I ask it for @@TRANCOUNT. If the count is 0, the transaction is gone. I remember this until Commit. Commit then rolls back what came after and raises the usual "no transaction is active" error.

I close the failed statement's cursor first, so the probe can run on the connection. If @@TRANCOUNT cannot be read, I do not mark the transaction as lost.

The test pins this down. It inserts, turns XACT_ABORT on, makes an insert fail, then turns it off and inserts again. It expects Commit to throw, InTransaction() to be false, and no rows with Id ≥ 10.